The level panels for inputs and outputs carry their own copy of the level block's rules: gain limits and step, meter range, how many link groups there are, and how each report and set is laid out. That copy can drift from the block description the rest of the app uses. It also mishandles values. A gain that another client set between fader steps, such as -12.34, is replaced by the rounded -12.3 when the user presses Return. A muted channel sending the same reading below the floor ten times a second repaints its strip and tells the overview every time. The panel should follow the description, keep reported values as reported, and only react to readings that change.

Today the panel hardcodes its limits. `kMinGain`/`kMaxGain` come from blocklimits. `groupCount()` is a literal 2 or 4. The meter runs from `kMeterFloor` to 24, and the fader step is 0.1. Reports are parsed by hand with `channelReport` and `reportFloat`, and sets go out through `sendSetFlag`, `sendSetByte` and `sendSetFloat`. The block description under src/model already knows every one of these messages: their fields, limits, factory values and step. So I want the panel to look up its five messages (meter, mute, gain, invert, group) once in the constructor and take everything from them. That covers the mirror's starting channel, the fader and meter ranges, the group count and the initial texts. Reports go through `modelReport`, which takes a message whole or not at all, so length, channel and finiteness are checked in one place. A NaN gain report is then dropped instead of reaching the mirror. Sets go through `sendField`, but only once `checkValue` accepts the value for the field.

The gain needs care. The mirror should hold what the processor reported, while the fader and the text field show the value clamped and rounded by `shownNumber`. Return on the field currently reparses the text, so a reported -12.34 becomes -12.3 on the wire. My rule: if the field still shows exactly the held gain's text, the held gain goes out unchanged. Only genuinely typed text is parsed, clamped to the field's limits, and sent as typed, so "-7.25" goes out as -7.25 while the field shows -7.3. Text that is not a number reads as 0. "nan" should count as not a number too; with `toFloat` it probably slipped through as NaN. If the held gain lies beyond the limits, `checkValue` refuses it and nothing is sent, which I prefer to quietly cutting it to the fader's end. Mute and invert now send only their own field through the description, so they never resend a gain.

For meters, the old check compared an incoming reading with the mirror's stored value. The mirror keeps the reading clamped to the floor, so a repeated -80 never matched -60, and the strip and `sigMeter` fired on every poll. I'll keep the raw readings in a separate array, filled with the factory meter value at start. Only a new raw reading goes any further. The strip is repainted, or marked stale while the panel is hidden, only when the floored value changes. `sigMeter` still carries the raw value, so the overview sees -80. `linkLost` sends the description's floor instead of the constant. I'll keep `kMeterFloor` for callers and assert that it matches the description.

Group reports must stay within what the combo lists. Checking that `shownNumber` leaves the value unchanged does that without a separate bound. The group combo's outgoing check goes through `checkValue` as well. Calibration reports were run through the gain limits before, which probably dropped legitimate values. They should now pass on to `sigCail` as reported.

The description takes a generation, and the panel doesn't track one. The level block's limits appear to be the same in both generations, so a fixed generation of 1 will do, with a comment saying so. The header has to drop the blocklimits include and the gain constants, add the messages struct and helpers, and move `groupCount` out of line. Anything else that used `QLevelPanel::kMinGain` or `kMaxGain` still needs a look.

Tests should pin down several things. A calibration report of 20 dB reaches `sigCail`. A NaN gain report is ignored. Repeated identical meter frames emit nothing, while a deeper reading emits only to the overview and leaves the mirror at -60. Typed "nan" and two-decimal input behave as described. A reported off-step gain survives mute, invert and Return, and is not sent back when it lies beyond the limits. A simulator round trip with another client setting -12.34 would confirm the same end to end.